Options given on the command line (scale, fullscreen, renderer) are meant for one start only, but today they end up in the settings file and stick on every later start. Mistakes in the settings file are reported only on standard error, so a player who launches from the desktop never learns of them. Players also need an in-game options menu, opened with Esc or the pad's Start button, that holds the game still while it is open, the way pause does. The window's own scale and fullscreen should still be remembered when the player changes them during play.

Right now runGame builds Controls first, reads the settings with readSettings straight to std::cerr, and then writes the command-line scale, fullscreen and renderer into controls.settings.display. openWindow opens from that same record. At the end, rememberSettings(controls) writes the settings back with the window's scale and fullscreen as they are at that moment. So a one-off command line ends up in the file. That happens through the display record, and again through the live window if the player never touches it. The only report of a broken settings line goes to standard error.

I want to keep two things apart: what the player chose and what this start asked for. Controls gets a startDisplay built from the settings plus the options, and the window opens from that. controls.settings.display stays as the file had it. rememberSettings then takes the window as it is now (windowFullscreen(), windowedScale(), and the scaling from the settings) and keeps the window's values only where the player changed them since the start. Comparing against startDisplay is what makes that decision possible. Reading the settings moves behind the creation of GameState, because the new read needs the game to put a warning note on screen as well as to err. The note has to fit the map view, so it shows only the first few warnings, each without its folder.

Esc used to mean leaving fullscreen; it now opens the menu, and the pad's Start opens the menu instead of toggling pause. In runMessageLoop the tick is skipped while game.menu.open, just as with controls.paused. That means no frameTick and no recordTick, so timing and recordings stand still under the menu. Tests should cover several things: Esc maps to openMenu, Start opens and closes the menu, the d-pad moves the menu row without leaking keys, Ctrl+Q asks first when there is unsaved progress, and a command-line scale is not written back.